Light aircraft, gliders and helicopters flying low (a low pass, a hover near a field) sometimes get a single report that the feed reads as the ground. The simulator then lands them in mid-air. The present check against this skips helicopters. It ignores readings that come through as a height of 0. It also bounds the sink by the category's best climb, which is the wrong yardstick for a descent to touchdown. The wanted behaviour: such a lone ground reading is dropped unless the aircraft could really have come down to the ground since its last report. Real touchdowns must still land.

Today the guard against a spiked ground reading sits in gf_reportPossible, in another file, as a check against the last Report. It only acts when groundedAlt_ft is non-zero. It returns false for airliners and for AcCategory::Rotorcraft. Its allowed drop is gf_categoryMotion(category).maxClimb_ft per tick plus a 75 ft scatter. That leaves two gaps. A hovering helicopter whose receiver reads it below the field goes straight to the ground. A report read as the ground with a height of 0 is never judged at all. Both end with the aircraft touching down in the middle of a low pass or hover.

I want the check here in lf_decodeRecord, next to lf_groundBeyondReach, which already refuses reports without an altitude that are too far above the ground to have come down. The new check is its counterpart for reports that do have an altitude: r.altitudeUnknown returns false, so the two never overlap. It applies when the feed reads the point as on the ground (not r.point.airborne), the aircraft is not in groundMode, the stream's last point is airborne, and the aircraft is not an airliner. I leave airliners out because their reports come every second and their runway approach is handled by other rules. I add a small lf_airliner here for the Buzjets, Large and Heavy categories, because the report-possibility code uses one and this file needs the same test. Helicopters are no longer excluded.

The bound is a touchdown sink rate, kTouchdownSink_fpm at 2000 fpm, scaled by the time since ac.lastFeedTime. The time difference is clamped at zero. A reading with a height is judged against that height, allowing a 50 ft scatter. A reading of 0 gives no height, so I compare the last altitude with where the reports meet the ground. That is simGround_ft plus cgHeight, shifted by the engine QNH's difference from 1013.25 hPa at 27 ft per hPa, because the feed lifts every report by that difference while the simulator's ground stays put. The allowance there is kNoAltitudeNearGround_ft plus the sink, which is wider because the QNH can be off the local one by some hundred feet. If simGroundKnown is false I cannot judge and let the report through.

The comparison must be against a real report, not a point the engine extrapolated. So when extensionCount is 1 or more the check steps aside, and an empty stream does the same. Then I remove the old check, its kSinkScatter_ft constant and its call from gf_reportPossible, so there is one rule and not two that disagree.

This filter only catches a low reading that arrives far above reach. A short run of ground points that slips through, between air reports, is the business of the new lf_liftLoneGround in the stream code. It lifts such a run onto the line between the surrounding air reports unless the reports show a real touch-and-go. The two together keep low passes and hovers in the air.

Tests should pin these cases down:
- A light aircraft a few hundred feet up followed seconds later by a ground reading, both with a height and with 0, is dropped.
- The same case for a helicopter is dropped.
- An airliner, an aircraft in groundMode, and a last point that was an extension are not filtered.
- A slow descent that can reach the ground in the time lands.
- Changing g_engineQnh moves the threshold for a reading of 0.

The existing table test covers the lifting side for light aircraft, rotorcraft and a Large category aircraft.